The function that builds the "Halvex is already running" line is declared in the start header and so is public, yet only the start decision in its own file uses it. It should become a private detail of that file, so the header shows only what callers need.

Right now later_start_line sits after the anonymous namespace closes, and the header declares it next to StartDecision and decide_start. It picks between two messages. If answer.dashboard_url is empty, it reports that the running Halvex brought its window forward. Otherwise it gives the dashboard URL. I believe decide_start in this file is its only caller, so exporting it only widens the interface. I will move it inside the anonymous namespace, after wait_for_replaced_program, and give it the describing comment the header carries today. I will also drop that header declaration, because a declaration with external linkage next to an internal definition would never resolve.

It has to be defined before decide_start, and that holds, because the namespace ends just before it. Before moving it I still need to check the project for any other user, most likely a test that calls later_start_line directly. Such a test would stop compiling. It should then check the two messages through decide_start instead: an empty dashboard URL gives the window-brought-forward line, and a non-empty one gives the dashboard line with the URL.